The command-line tool can overwrite a volume's free space, but it cannot erase a whole volume, which today is possible only from the window. Users want `korvane wipe-volume DEVICE` (or a mount point), taking the same level, confirmation and bundle options. It should erase every old file and name while keeping the volume's file-system type and name.

Right now main dispatches "wipe-free-space" to WipeFreeSpaceCommand::run, and nothing handles a whole-volume erase. The whole-volume wipe needs the same steps as the free-space one: locating the bundle, resolving the volume, working out the passes from --level or the stored level, asking for confirmation unless --yes, and reporting progress. So I want one WipeCommand with a Mode (FreeSpace or WholeVolume) rather than a second command class that copies all of that. main and the usage text then just route both command names to WipeCommand::run with the right mode. To share the pass logic I pull it out of the FreeSpaceWipeJob constructor into a static passesFor, so the command and the job resolve levels the same way, including an empty program name.

A whole-volume wipe reformats the volume, so before writing anything it has to confirm that the device still holds the volume the user named. For that check, fromDictionary now also reads VolumeUUID into diskUUID. The proof test should run wipe-volume with --level 1 --yes on loop images. It should check the exit code and that output starts with "Erased ". It should confirm FilesystemName and VolumeName are unchanged, and that no markers and no old file or folder names remain. Vfat is skipped, and so is any run where srm is missing.